Importing an animated WebP of ordinary size is slower than it should be. Each frame is decoded and then copied into its own image, one after the other on the dialog's thread, so the machine sits idle on one side while the other works. I want the next frames decoded while the current one is being copied. The import must give exactly the same frames, durations and end point as today, including for a file whose later frame is damaged. It must stay within the memory budget, fall back to the current behaviour when it cannot, and keep the progress bar moving.

Today `CWebpFrameStream::Next` decodes the next frame in the caller's thread. It hands back libwebp's canvas and a duration, and returns FALSE when there are no more frames or a frame fails. In the import loop, a canvas above `kWorkerPixels` goes through `RunWithProgress` so the bar moves while libwebp composes the frame. A smaller one is decoded inline, on the grounds that it takes less than a bar step and two thread switches per frame cost more on a busy machine. The cost that remains is that decode and copy never overlap.

My plan is an optional decode-ahead mode on the stream. `DecodeAhead` starts one worker that runs for the whole stream, not one per frame. It owns a small ring of canvases it allocates with `WebPMalloc`. The worker calls the existing decode (renamed `DecodeNext`), copies libwebp's canvas into slot `i % m_nSlots`, and records the duration. `Next` then just takes the next filled slot. `AheadCanvases` sizes the ring: as many canvases as `kAheadBytes` holds, at least 2 and at most `kMaxSlots`. With a few frames of lead, neither thread waits on the other at each frame. Huge canvases keep the old path, because that many canvases would be too much memory.

The slot protocol is the delicate part. The caller keeps using the pixels from the last `Next` until it calls `Next` again. So a slot is only freed when the following `Next` begins, at which point it sets `m_nReleased = m_nGiven`. The worker may decode frame i only while `i < m_nReleased + m_nSlots`. `Next` waits while `m_nDecoded <= m_nGiven` and the worker has not ended. When a decode fails, the worker sets `m_bAheadEnded`. `Next` still returns every frame decoded before that, and then FALSE, which matches the current end.

One SRW lock and one condition variable protect all of this. The wait must not block the UI, so `Next` takes a `whileWaiting` callback. It sleeps in 50 ms slices and runs the callback outside the lock whenever a slice times out with nothing new. The dialog passes a callback that steps the bar toward the frame's cap. Without a callback, `Next` waits without limit.

Several edge cases need care. `StopAhead` sets a quit flag, wakes the worker, joins it and frees the slots. `Close` must call it before deleting the decoder, because while the worker runs it is the only code touching `m_pDecoder`. That also covers a stream destroyed part way through. If any slot allocation or the thread start fails, I free the slots and return FALSE, and the dialog then uses the inline path. `FreeSlots` can loop over all `kMaxSlots` because unused entries stay NULL. Calling `DecodeAhead` again while running returns TRUE. The budget check has to count what the decode still needs besides the file already in memory, plus the ring itself: `m_nNeeded - m_data.size + slots * canvas` through `CxFitsMemoryBudget`.

Tests should check that reading with and without decode-ahead gives identical pixels and durations across several fixtures. One case should be a copy whose second frame's bitstream is garbled, to prove the early end is the same; it should also confirm that this copy really does stop after one frame. A stream dropped after its first frame must end its worker cleanly. Under a budget cap one byte below the rest plus the ring, `DecodeAhead` must refuse, and the frames must still come through `Next` as before.